GitHub sign-in accepts any valid GitHub access token, whichever OAuth application issued it. Operators want the server to accept only tokens issued to their own GitHub OAuth application. The check should apply when they configure the app's client ID and secret, and sign-in should keep working as it does today when they don't. The HTTP helper that talks to identity providers can only send GET requests with headers. It also needs to send a POST request with a body and HTTP basic credentials, and return the status and body the same way GET does.

Today providerGet does all the work. It runs curl_global_init once and sets the URL, timeout, header list and a write callback that collects into a sink with a size cap. It then performs the request, fails if the response was too large or curl returned an error, and returns the status code and body. There is no way to send a request body or credentials. The GitHub verifier needs to POST a JSON body containing the access token to GitHub's application token endpoint, authenticated as the OAuth app with "clientId:clientSecret".

I could copy providerGet into a second function, but the setup, size cap and error paths would then be duplicated and could drift apart. I could also let callers base64-encode the credentials into an Authorization header, but curl already handles that through CURLOPT_HTTPAUTH with CURLAUTH_BASIC and CURLOPT_USERPWD. So I'll move the existing body into a private perform function inside the anonymous namespace. It takes an optional postBody pointer and a basicAuth string. providerGet calls it with nullptr and an empty string, so its behaviour should stay as it is now, and providerPost passes the body's address. The header declares providerPost next to providerGet.

Some edge cases need care. CURLOPT_POSTFIELDS does not copy the data, so the body must stay alive until curl_easy_perform returns. That holds because it is a reference owned by the caller for the whole call. I'll set CURLOPT_POSTFIELDSIZE explicitly so curl doesn't call strlen on the body. An empty basicAuth means no authentication is set. Content-Type stays the caller's choice through headers. Tests against a local stub server should check that providerPost sends a POST with the exact body and a basic Authorization header. They should also check that non-200 statuses come back as values and not as failures, and that the response-size cap still applies. A GET through providerGet should send no body and no credentials.